When the renderer reads a velocity data file, it says nothing about problems the interactive data maker would report. It is silent on a line that is not a number, or on times that decrease. These warnings should appear on standard error, one line each, and only once per sweep.

Right now startState reads the cells with readVelocityCells, keeping only the failure reason, then calls setProfileFromCells and returns. A bad line that is read as 0, or a profile whose times go down, passes without a word. The engines then quietly use the velocity of the last non-decreasing row. The dialog side is to tell the user about this after DataSet too, so the command line should say the same things. I'll ask readVelocityCells for its warning text too, and run profileOrderProblem on the VelocityTable built from st.timeData and st.betaData. I check order on that table, not on the raw cells, so the message matches what the engines actually use.

Both texts may contain CRLF breaks. I replace those with spaces so each warning is one line, and I skip empty ones. Because startState runs once per job, a sweep should print each warning once. Tests should cover: rising times print nothing; a short decreasing profile prints the order message; a word line prints the number warning first, then the order message; and a sweep prints the message only once.